Several methods of InterfaceCamera (opening the Ethernet link, updating the file tree in GetFileList, and reading the serial answer after a live frame in GetLiveImage) each repeat the same boilerplate to read one serial answer with a timeout. The result is noisy, and the answer variable sits in mutable locals. The wanted outcome is shorter call sites that behave exactly as before.

Today each call site declares an empty std::string answer and a bool got = false, then calls get_message(answer, &got, timeout) with 5000, 2000 or 200 ms. None of the sites ever reads got. Only two of them look at answer: OpenEthernetLink searches it for "[PU]:$ethlink:", GetFileList compares it to "[PU]:$treeupdate:OK;\n", and GetLiveImage never reads it, calling get_message only to drain the serial line after the frame. I plan to add a small helper, read_answer(timeout), that wraps get_message and returns the string. Then answer can be const where it is used, and GetLiveImage can just call read_answer(200) and drop the result.

I am not changing get_message itself, because other callers may rely on the got flag. The helper must return whatever get_message left in the buffer on a timeout, probably an empty string, so that the find and comparison checks fail as they do now. The helper's declaration also needs to go in the class header. A test should pin down that a timeout still makes OpenEthernetLink return false and makes GetFileList with treeUpdate return an empty string.